Error numbers and export kinds are scattered as bare literals and local constants across headers, tests and fault injection. Examples are 9034 for an export file, 1 or 4 for an export form, 9050 and 2013. Callers cannot easily tell what a reported error means. Gather the numbers in one place, use named export kinds in examples, and let an error record say what kind of failure it is.

In this export header, openFile defaults its error to the literal 9034. The usage comment shows Export(1, "citas.csv"), so a reader has to know that 1 means text. Other headers each declare their own internal numbers, such as kNullReadError, kTransactionOpenError and kRowChangedError. Fault injection also keeps a private 2013 for a lost connection. I want one shared header of error codes that every user includes. Here, openFile's default becomes kExportFileError. The comment shows TBrovanExport::Text, which the tests already switch to instead of bare 1, 4, 5, 3 and 2.

I don't keep the per-header constants, because several modules would then each define their own numbers and could drift apart or collide. The constants removed from other headers have to keep their names, now defined in the shared header, so existing callers still compile. The ErrorRecord category() needs a test: "BASE" with a subcode is usage, and zero is none. The export tests should keep passing with the named kinds. The value of kExportFileError should probably stay 9034, which still needs a look.